The `--dump-tables` option still shows the old statement parser's tables. The conversion now reads a header once into a model of its declarations and lays that model out, so the dump no longer describes what the converter actually read. It should show the declarations read from the input, including after a reported problem, so that users who debug a header see the real input to the layout.

Today the dump path in the command-line driver calls `iodef::parse_only(*run, ...)` and, when `run->tables.index_b > 0`, prints `iodef::dump_tables(*run)` through the parser's table dump. The driver is moving to the declaration reader and layout pass, and the old parser goes away along with its keyword tables, its reader state and the second parse for H8 normal mode. So the thing worth showing is the model itself. `parse_only` now takes a `Declarations&` that it fills and then lays out into the run's tables. I will own a local `iodef::Declarations model` in `dump_all`, pass it in, and dump it with `dump_declarations` from the model's dump header.

The condition for printing becomes `!model.items.empty()` rather than a block count. That keeps the intent of the existing comment: the dump still appears after a reported problem, and only an unreadable input leaves nothing to show. It probably also lets a header with declarations but no blocks be listed, which seems right. `all_ok` still combines the `parse_only` result with the strict check as before. The usage footer line for `--dump-tables` should say it shows the declarations read instead of what the parser read. A test should pin down that `--dump-tables` prints the declarations for a valid header and still prints them when the header has a reported problem. It should also check that an unreadable input prints nothing and the run fails.